The two floor-writing benchmarks, BM_WriteFloor and BM_WriteReadBackFloor, each carry their own copy of the same write loop. That loop saves each floor file beside its target under a ".new" name and renames it over the target. Because the copies can drift apart, the write-only timing and the write-then-read-back timing may stop measuring the same write. I want one shared definition of the floor's write that both benchmarks use. Their results, their failure reporting and the "bytes" counter should stay as they are, so the two numbers remain comparable.

Right now each benchmark loops inside its timing loop over a two-entry array of target path and byte buffer. For each entry it opens a QSaveFile at target plus ".new", writes the bytes, checks the written count against the buffer size, commits, and calls ::rename from the fresh path to the target using QFile::encodeName. On any failure it calls state.SkipWithError("writing the floor files failed") and returns. The read-back benchmark then reopens each target with QFile. The write block is character-for-character the same in both places, and that duplication is the whole problem.

I'll pull the write into a free function that takes the same array type by reference, a const array of two pairs of QString and const QByteArray pointer, and returns a bool. It returns false on the first failure and true otherwise. The error reporting stays with the callers, because SkipWithError and the early return belong to the benchmark state. Passing State into the helper would tie it to benchmark plumbing for no gain.

Short-circuiting has to stay the same. A failed open must still skip the write, and a failed write or commit must still skip the rename. The helper also keeps returning at the first failing file, as the inner loop does now, so the second file is never attempted after the first fails. Taking the array by reference to a fixed size of two matches the declared arrays exactly. The read-back loop and the bytes counter stay untouched. No behaviour changes, so there is nothing new to test. It is enough that both benchmarks still build, still run, and still skip with the same message when a write fails, which I could check by pointing them at an unwritable directory.